When the server holds back a client request because the transmit ring is full, the request is only retried on the next round. No client pulses the server for that, so each held-back request can wait out a whole round timeout of up to 50 ms. While the link is up, the retry should come within about a millisecond.

At present TWaitThread::Execute reads the event generation, runs RoundHandler, and then waits in WaitForChange for roundTimeoutMs_. If the wait fails outright, it sleeps for the same length instead. In ProcessClientQueues, a request that fits the transmit ring but cannot be dispatched stays at the head of its client's ring. The ring then drains without any pulse to the event, so that request sits idle until the full timeout runs out. I want the round to be able to ask for a short wait. Any thread may ask, so I use a relaxed atomic flag, RetrySoon. Execute exchanges the flag back to false after each round and, if it was set, waits min(kRetryMs, roundTimeoutMs_). Taking the minimum keeps a configured timeout shorter than kRetryMs in force. The failed-wait sleep uses the same value.

Because the flag is consumed once, only the next wait is shortened, and later rounds return to the normal timeout. I don't lower the round timeout for everyone, since that would mean constant polling. On the server side, I only request the retry while the link is connected and a wait thread exists. The header comment needs updating to describe this. A test should give the thread a very long round timeout and a round that calls RetrySoon only the first time. It should check that the second round arrives without any pulse.